In the download viewer, the caption strip over the image does not look right. The padding around the caption text is not counted in the height the strip is sized to, so the text and strip disagree. The translucent dark backdrop also does not cover the whole strip. The caption should sit in a fully backed strip whose height includes its padding. This matters for readability over bright images.

Right now the caption view gets its padding from setTextContainerInset with QMargins(8, 4, 8, 4). The strip's sizing is probably based on the text document's height, so an inset applied outside the document is not counted. The strip then comes out too short for the padded text. If I move the padding into the document with setDocumentMargin(8), the document's own height includes it, and the sizing code agrees with what gets drawn without having to change. The cost is that the margin becomes uniform: the vertical padding grows from 4 to 8 on each side. I accept that rather than adding an inset back into every place that sizes the strip.

The palette's Base is translucent black, and only the viewport fills with it today. The caption widget itself does not, so any area outside the viewport stays unfilled. I am also setting autoFillBackground on the widget so the whole strip is backed. Because the color is translucent, the overlapping viewport area may stack a bit darker, and I need to check that. A gallery screen for the viewers should pin this down: the strip's height equals the text height including the margin, and the backdrop covers the strip edge to edge.